When I open a window in the live panel to place its gauges and then move one or undo that move, the window's open or closed state should stay as it was, even though the file says the window starts closed. Today an edit can close it under me, and that gets in the way of placing gauges.

Runner::rebuild_to parses the edited document and hands the new PanelConfig straight to rebuild_. The rebuilt panel probably takes each window's open state from the config, so a window the user opened with "open 20" falls back to its file default of closed after any move or undo. The fix is to record, before the rebuild, whether each window is open, keyed by section_name(). After a successful rebuild, for each window whose section name was present before and whose state now differs, I set it back by position and then flush. Keying by name rather than by index matters because an edit could add or remove windows and shift their positions. Windows that did not exist before keep whatever the config gives them. A failed rebuild returns its message before any of this happens.

Host only has open_window, close_window and toggle_window by ident, so I'll add a small setter by position that checks bounds. The test opens window 20 and moves a gauge. It then checks that windows[3] is open, windows[4] is still closed and the gauge is at x 12. After undo, windows[3] should still be open and x should be back to 10.